The counting benchmark only times clue sets it generates itself and a fixed table of hostile sets, so there is no way to time the counter on a published list of hard puzzles and compare it with other solvers. I want to point the benchmark at a file through the environment (SUDOKU_FICHERO=path), in any form the puzzle reader accepts. It should time every puzzle in that file and finish with one line giving the count, median, p99, worst and total time. The hostile table should also cover the new crafted Samurai family the tests now use.

Right now the benchmark registers two kinds of runs. ContarAlAzar builds 500 solved boards and times random clue sets of one form. ContarHostiles times each entry of Hostiles(), which collects the sparse Samurai sets, the slow ones found at random, the 20-clue 9x9 and the wandering nines. Nothing reads puzzles from outside the program. The tests have gained a crafted Samurai family, SamuraisTramados, and the hostile benchmark should include it. That only means adding one loop in Hostiles() and updating its comment.

For the file I read the path from SUDOKU_FICHERO once, at static initialisation, and make it absolute with std::filesystem::absolute. The benchmark's main changes the working folder, so a relative path has to be resolved before that happens. An unset or empty variable leaves the string empty, and that empty string is what switches the mode off. The file benchmark is registered only when a path is given, through RegisterBenchmark in a static initialiser, so an ordinary run looks the same as before. When a file is given, the existing benchmarks would waste minutes on random sets. I have them spin through their state loop doing nothing and return. The library still expects the loop to run, so it has to be there even when it is empty.

Parsing goes through LeerPuzles, the same reader the application uses, so any form it accepts works. The catch is that it accepts only up to MaximoPuzlesTexto puzzles per text, and a published list can hold far more than that. So I read the file line by line and hand the reader pieces. A piece is cut at a blank line once it has at least 2000 lines, since a blank line never falls inside a multi-line form. It is also cut unconditionally at 6000 lines, which covers lists with one puzzle per line and no blank lines. I assume no single form spans that boundary, and that is worth checking against the longest form the reader accepts. Lines keep their own content and get a '\n' appended. An unreadable file or a reader error goes to stderr with the path, and the run exits with status 1. A half-counted list would be misleading, so stopping is better.

Each puzzle is timed with Cronometrar with no useful time limit (1e300), and Recuento goes through DoNotOptimize. The per-puzzle times feed Informar as the other benchmarks do. I then sort them and take the median and p99 by index, floor of fraction × (n − 1), with the worst being the last element. Total is the sum of the times converted to seconds. An empty file would make those indices meaningless, so it is skipped with an error instead. I keep the iteration count at 1, since each puzzle is already timed as the least of three counts.

The closing line has to appear after the library prints its table. Printing it inside the benchmark would bury it above the table, so I store it in a static string and print it from an atexit handler. The line is in Spanish, it includes "µs", and it fits the 200-character buffer.

I also update the header comment to document SUDOKU_FICHERO and the summary format. To check the change, I would run it on a small list with one puzzle per line and on a list longer than 6000 lines. The puzzle count should equal the number of lines, and a file with no puzzles should report the skip rather than crash. The hostile set indices also shift, because the crafted family sits before the 9x9s, so the registered argument range may need a look.